The packed-name fuzz harness and its neighbouring fuzz and test sources do not match the project's formatter output. The header include order is wrong, and several statements run past the column limit. They should be reformatted so the formatter check passes and later diffs show only real changes.

The harness includes sidecars/packed_name.h after the other project headers. The project style probably wants a source file's own header first, in its own block. That means moving it above the standard includes. The seconds computation, the ternary over c.format.AvgBytesPerSec, sits on one line that runs past the limit, so it breaks after the equals sign. The same long line exists in another fuzz harness and gets the same break. The test helpers building ApeTag, RichWav, AirWav and the hostile-file map also need rewrapping.

I only move and wrap text. I leave the zero-rate guard, the audioBytes cast and the continue after ApplyPackedName exactly as they are, and I do not factor the duplicated seconds expression into a shared helper, because this is a formatting pass. No new test is needed. The fuzzers should build and behave the same, and the formatter check should report no changes.